The SDL audio sink's test accessors for the device spec and the device ID read state that the state-change thread writes, with nothing ordering the two threads. Under ThreadSanitizer this shows up as data races whenever a test or tool asks for the spec or device while the sink is being prepared or unprepared. The buffer-copy accessor is worse: it reads a buffer that the audio callback and write keep touching. I want the spec and device accessors to be race-free from any thread, and the buffer-copy accessor gone, so that the sanitizer build runs clean.

Today `AudioSinkState` holds `spec` and `device` as plain fields. Their comments say they belong to the state-change thread. `gst_sdlaudiosink_prepare` writes `device` straight from `SDL_OpenAudioDevice` and then copies `obtained` into `spec`. `gst_sdlaudiosink_unprepare` sets `device` back to 0 after closing. The public accessors `gst_sdlaudiosink_device_spec` and `gst_sdlaudiosink_device` return these fields with no synchronisation, yet their callers are tests and tools that may run on any thread. `gst_sdlaudiosink_buffer_copy` copies the segment vector. The header even admits that this is only valid "while no segment moves", but nothing enforces that, and write and the SDL callback fill and drain that buffer all the time.

The plan is a small mutex in the state, guarding only `spec` and `device`. I'll take it whenever those fields are written, and in both accessors. I considered atomics, but `SDL_AudioSpec` is a struct, and a reader wants the spec and device to agree with each other, so a lock is simpler. The lock stays narrow. In prepare I open the device into a local first, so `s.device` is never assigned the 0 of a failed open. Then, under the lock, I publish device and spec together. In unprepare only the reset of `device` to 0 needs the lock. `SDL_CloseAudioDevice(s.device)` reads the field on the very thread that writes it, so that read needs no lock. The lock must never be held across SDL calls or across the semaphores, because the audio callback never touches it and I don't want a new ordering with `buffer_free`/`buffer_filled`.

For the buffer copy, a lock doesn't fit. Guarding `buffer` would mean taking a lock in the real-time callback path, purely to serve a debugging accessor. I'd rather delete `gst_sdlaudiosink_buffer_copy` and its header declaration. Dropping it also removes the only reason the header includes `<vector>`, so the source file now has to include `<vector>` itself for `buffer`. Any caller of the copy function still needs a look; if tests used it, they'll have to check behaviour another way.

One edge case remains. Unprepare resets `device` but not `spec`, so after unprepare the spec accessor still returns the last confirmed spec. That is consistent under the lock, just stale, and the comment should say the field holds what SDL confirmed. A sink that was never prepared returns a zeroed spec and device 0, as before.

The test for prepare should stop going through a full pipeline with audiotestsrc, where the streaming thread races the test thread. Instead it should drive the class vfuncs directly: open, prepare with a hand-built ring buffer spec, then check the SDL spec's samples, format and size, and that segsize was rewritten to SDL's buffer size. After unprepare it should check that the device accessor reads 0, then close. ThreadSanitizer will also flag noise inside uninstrumented GLib and GStreamer, so the test support needs a default tsan option to ignore noninstrumented modules. That keeps the reports focused on our own accesses.